The manual page's ROOM PACKS section can fall out of step with what the pack reader actually accepts. Nothing checks that the page gives the pack format line (format name and version) or mentions every keyword a pack file may contain. That covers the raw and door-list keywords, each list's keyword, and each line keyword inside those lists. If a keyword is added or renamed in the reader and the page is not updated, users are left guessing. I want the document-consistency tests to fail whenever the man page's ROOM PACKS section misses the format line or any of these keywords.

The documentation tests already hold the manual page to the program in a few ways. They check that it names exactly the options that --help names, that its .TH title carries ROOMXFER_VERSION, and that the relative links point at real files. Room packs are not covered. The reader's vocabulary lives in the rooms headers: PACK_FORMAT_NAME and PACK_FORMAT_VERSION for the format line, RAW_KEYWORD and DOOR_LIST_KEYWORD, ListKeyword for each PackList, and ListLineRules giving a LineRule with a keyword for each list. Nothing ties these values to the text of docs/roomxfer.1.

I'll pull out the ROOM PACKS section by finding ".SH ROOM PACKS" followed by a newline and cutting at the next "\n.SH ". roff writes a hyphen as "\-", so I'll strip the backslash so that hyphenated keywords match. If the section is missing, the helper returns an empty string, and the test then fails on every expectation, which is what I want. The format line has to stand on its own line, so I'll search for a newline, the name, a space, the version and a newline, built with Format.

For keywords, a plain substring search would accept a keyword that only shows up inside a longer word. So I'll split the section into words made of lowercase letters and hyphens, and require each keyword to be one of those words. I add a trailing space so the last word gets flushed. The set of expected keywords is built from the headers, never hard-coded, so a rename in the reader breaks the test. I have to list the PackList values myself: Layers, Sprites, Items, Chests, Blocks and Torches. If an enumerator is added later, that list needs updating too, and it's worth checking whether the header already offers a way to iterate the lists.

The file's opening comment needs to mention the room pack keywords. The man page itself probably needs a look, to confirm that every keyword and the format line are actually present before this test goes in.